Tests that drive the tool-bar customisation dialog each carry their own copy of the helpers that pick a menu category, find a command's line in the list and press add. Both the editor tests and the platform customisation tests do this. The step should be one shared testing helper, so every test adds a command to a bar the same way a person does.

Today both the editor tool-bar tests and the platform customisation tests define private LineOf, CategoryOf and AddCommand helpers. These reach into the dialog's combo box and list box through casts, look up indices, and then choose by index. The copies differ slightly: one counts lines with LB_GETCOUNT, the other uses ListBox::GetCount. The catalogue is also changing to list a child frame's own commands under a "Menu bar" category, which will probably mean more tests that add commands, so a single helper in the testing header is worth having. I'll declare AddCommandToBar next to RightClickToolBar. It takes the dialog, the menu title and the command's text as the dialog lists them, and returns bool instead of asserting, in keeping with the other helpers there. Callers wrap it in ASSERT_TRUE.

Rather than redo the index search, the implementation should use ChooseText on kCategory and kCommandList and then Press on kAddCommand. It should short-circuit, so a missing category or command returns false. That needs a forward declaration of Dialog and string_view. A test should pin down that a missing menu or command yields false, and that the commands end up on the chosen bar.